The summary tables window lets the clerk leave the exercise box with a year only partly typed (such as "20" with the rest of the mask still blank), where the year-end window already refuses that input. Both windows should accept only a blank box or a whole year. Also, picking a condominium from the list should take the clerk on to the exercise box.

Today the summary tables window's leave check removes the mask's underscores, trims, and then tries toInt. A partly typed year like "20__" becomes "20", which parses, so it passes, and printing later reads a wrong year. The year-end window gets this right. It parses the trimmed masked text with the underscores still in, so the leftover mask makes the parse fail, and it treats only a box with nothing but underscores and spaces as blank. The two copies have drifted apart. Instead of patching one inline, I'll put a single exerciseBoxLeaves(maskedText) next to the other summary helpers in the listings code, with a header comment, and have both windows call it. They keep their own warn(txt::ExercicioInvalido).

For the focus move, I'll connect to the combo's activated signal, not a text or index change, so that only a real pick moves the caret. An activation that leaves the code empty stays put. I'll use lumiro::ui::focusLater rather than setting focus straight away, probably so the combo can finish its own handling first. Tests should pin down that "20__" is refused, "____" and "2024" leave, and that picking a listed condominium moves focus to the exercise box.